Saving a GIF changes the image being saved. TGIFImage::SaveToStream is const, yet it casts that away to recompute the header's packed byte, to build a trailer item, and to write frame packed fields back into each sub-image. So a "read-only" save mutates state, and saving a header on its own can write a stale packed byte. Saving should leave the image untouched and always emit a packed byte that matches the current colour maps. Members that nothing uses any more, such as Pack and SetBackgroundColorIndex on the GIF side, should go as well.

Today the header keeps its packed byte in Descriptor.PackedFields, and Prepare() refreshes it from the colour-map count, the colour resolution and the bits per pixel of the owning image. Clear() calls Prepare(), and TGIFImage::SaveToStream const_casts Header so it can call Prepare() just before Header.SaveToStream. That save then writes Descriptor.PackedFields and uses its 0x80 bit to decide whether to write the global ColorMap. The trailer is saved by building a TGIFTrailer around const_cast<TGIFImage*>(this). The sub-image save writes its computed packed byte back into its own Descriptor the same way.

The root problem is that the packed byte is treated as stored state even though it can be derived at any time from data the header can already reach. Because it is stored, something has to refresh it, and the only place that does so on save is const. A caller that saves a TGIFHeader directly, without going through TGIFImage, gets whatever value was last stored.

I will turn Prepare() into a const function, PreparedPackedFields(), that returns the byte and does not store it. Header.SaveToStream computes it once into a local, writes that, and checks 0x80 on the same local, so the flag and the written map always agree. Clear() still stores the result in Descriptor.PackedFields, so a cleared header looks the same as before. I could make the descriptor member mutable instead. That would hide the write rather than remove it, and it would keep a cached value that can drift out of date. For the trailer, the byte written is always 0x3B and needs no owner, so I make a static Write. The SaveToStream override stays as a one-line forward so list-based saving still works. In the sub-image save I drop the write-back, since it already writes from its local copy of the descriptor.

One thing changes in behaviour. After a save, Header.Descriptor.PackedFields and each frame's Descriptor.PackedFields no longer reflect the saved bytes. Anything that read those fields after saving and relied on them being fresh needs a look. Such code should call PreparedPackedFields() or recompute the value. LoadFromStream still fills the header's field from the file, so loaded values are unchanged.

While I am here I will remove members with no purpose. SetBackgroundColorIndex can go along with its warning path, and the remaining BackgroundColorIndex() getter stays. TGIFImage::Pack can go too; it freed bitmaps and moved a lone frame's map into the global map. Both must be dropped from the header declarations, and I still need to grep for callers before removing them. The same const clean-up runs through nearby code. GraphicControlExtension() and the PNG Header() and scanline accessors get const and non-const overloads, and the PNG object's BeingCreated flag becomes scoped. I will fix whatever fails to compile after those signature changes.

Tests should save the same image twice and get identical bytes. They should save through a const reference and confirm the header and frame descriptors are unchanged. They should check that the header's packed byte has 0x80 set exactly when the global map has entries, and that the map bytes follow only in that case. Saving a header straight after its map has changed should write the new value, not a stale one. The stream should still end with 0x3B.